When the launcher unpacks its payload with a single worker, that worker runs on the main thread. Nothing redraws the progress line during that time, so on such machines the display stalls until unpacking ends. The unpacked-byte count also covers only file contents, while the stream also carries record names, size fields and an end marker. As a result the line can fall short of its total. A fatal error can also print over a half-drawn progress line. The progress line should advance smoothly and reach its end, and any error message should appear on a clean line.

Today `stop_asked` checks the pool's stop flag. When `pool.interrupted_inline` is set, meaning the lone worker is the main thread, it polls for signals and raises the stop flag if one arrived. That is the only thing the main thread does between chunks. The main thread is also the one that would normally draw the progress line, so in this mode nobody draws it. `stop_asked` is already the periodic hook on that path, so I call `show_progress_line()` there, before the interruption check, and only when `interrupted_inline` is non-null. Threaded workers never draw. I am assuming `show_progress_line` throttles itself, since it will be called often; that needs a look.

The byte count is bumped only in `write_at`, by the bytes actually written. The total it is measured against is probably the size of the decompressed stream, which also holds each record's name and size field and a closing marker. I add a small `count_unpacked` helper and use it in three places. In `write_at` it replaces the inline atomic add. When a name is read it adds `2 * (parser.name_length + 1) + onefile::record_size_field`. When the record stream finishes it adds `onefile::record_end_marker_size`. The factor of two and the +1 must match how names are laid out in the stream, and I should confirm that against the packer before trusting it. A relaxed atomic add is enough, because this is only a display counter.

Outside this file, the error module gains a hook that runs once before the fatal line prints, and `main` registers `end_progress_line` with it. The Windows side has to tolerate being ended from whichever thread fails first. A test should check that a single-worker unpack reaches exactly the advertised total at completion. It should also check that a fatal error mid-unpack prints its message on its own line.